The headless fake of the window operations keeps a record of every window passed to RaiseTopmost, exposed through TopmostRaises. Nothing reads it any more. Related test-only helpers elsewhere are also unused. Remove this dead test scaffolding so the fakes only model what tests actually check.

Right now the fake's State holds a `raises` vector. RaiseTopmost appends the handle to it when the handle is a Form or a known fake window, and TopmostRaises hands the vector back. The header also describes the fake as recording "what was done to windows that fake_windows cannot show". It looks like no test asserts on these raises any more, so I'll keep RaiseTopmost only as a no-op. The headless layer doesn't model z-order bands, and a comment should say so. Reset still clears what is left: the work area and the other-instance flag.

The header has to change with it. TopmostRaises goes, and the comments on the file and on Reset need rewording. There is similar unused scaffolding elsewhere that can go in the same sweep: FindWindowByCaption, WindowTexts, CapturedWindow, frmHwnd(), the colour and font dialog request logs and cancel queues, and the disabled live hotkey tests with their now-unneeded cstdio include. Nothing new needs testing. The check is that everything still builds and the existing tests pass.